The register form dialog's tab strip across the work area is still drawn as a stock Windows tab control, so it looks out of place next to the skinned dialog around it. It should be drawn in the same skin as the rest of the dialog.

Today CRegisterFormDlg keeps m_tab as a plain CWindow. In OnInitDialog it attaches it to the IDC_REGISTER_FORM_TAB item and inserts the "账户激活" tab item, then in OnDestroy it detaches it. Attaching only holds the handle. No messages are routed through our code, so painting stays with the common control and the strip never picks up the skin. To draw it ourselves I have to own its window procedure. I make m_tab a COwnerDrawCtrlE, which means including owner_draw_ctrl_e.h in the header, and I subclass the control with SubclassWindow. That class probably already does the skinned drawing used elsewhere, but I still need to check that it handles tab controls. I would rather reuse it than write paint code inside this dialog.

Subclassing has rules that plain attach does not. I call SubclassWindow only when GetDlgItem returns a handle, and in OnDestroy I call UnsubclassWindow only when m_tab.m_hWnd is set. This is so a missing control, or a second destroy, does nothing. The existing "if (m_tab.m_hWnd)" check before the tab item is inserted keeps working unchanged. I also have to confirm that TCM_INSERTITEMW and related messages still reach the original procedure through the subclass. A test should check that the tab caption and PlaceTabAndPane layout stay correct, that the strip paints skinned, and that closing the dialog leaves no dangling subclass.